When an FTP upload fails because the server sends "426 transfer aborted" before it ever opens the data connection, and then follows it with a second reply such as "226 Abort successful", the session leaves that second reply unread. The next Put on the same login then reads the stale 226 as the answer to its PORT command and goes wrong. The failed upload should still report the 426. The session should stay connected, and the following upload should work normally. The store tests should also confirm that no failed or successful case leaves sockets or files open.

Today TNwFTP::AcceptDataConnection handles a server that answers before connecting to the data port. It reads one reply with GetReply({}) and throws ENwProtocolReplyError carrying that code. That is right for a plain refusal. But an abort notice such as 426 (and probably 450 in the same way) is the server saying that another reply follows. We consume only the first. The 226 stays buffered and is taken as the reply to the next command, which is the PORT of the next file. The session is left one reply out of step.

The fix is to read that extra reply in the same place, but throw for the first one. I copy last_reply_ into a local before the second GetReply overwrites it. If the code is 426 or 450, I read once more and then throw with the saved code and ReplyMessage. I keep the second read inside AcceptDataConnection rather than adding a general "drain pending replies" step before each command. A drain would have to guess whether more bytes are coming and could block or hide real protocol errors. Here the protocol tells us exactly one more reply is due.

The test should script a login, a PORT answer, and "150 Opening." to STOR. Then it sends the 426 and the 226 together before any data connection. The first Put must report "reply 426" and the session must still be connected. A second Put must succeed, and the transcript must contain exactly one stored file, "photo". Separately, I want StoreCases to count entries in /proc/self/fd before and after all cases and require them equal. That catches a listener, data link or local file left open on any error path. It only works on Linux, which these tests probably already assume.